The shared graph state still carries device-handle fields, a text extent, a font-fit value and a block of device scales. Nothing reads them, or they merely copy the device profile. A separate step copies those scales in before each page. This duplicates state and hides where the scales really come from. The graph record should hold only graph data, with the profile as the single source for device scales.

GraphState currently mixes graph data with leftovers from device drawing: TextSize, DevDC, the hFont/hPen/hBrush handles and their displaced partners, FontFit, and the scales DevRatioX/Y, PxPerMmX/Y and DevPerMmX/Y. Before each page, composePage calls applyDeviceScale. That function copies the profile's unitsPerMm into the pixel scales for a screen profile. For other profiles it copies them into the device scales plus the ratios. So two sources hold the same numbers, and which fields get filled depends on the device kind. I plan to drop those fields, delete applyDeviceScale and its call in composePage, and let code needing scales read ctx.profile directly. That is simpler than keeping the copy in sync. I also rewrite the struct's comment to say the device scales are the profile's.

The handle fields and FontFit probably have no remaining readers, but I need to check the whole project for any use of these names before removing them. The surfaces' SetBkMode overrides are no-ops, so they can go along with the related background-mode bookkeeping. The composition test currently asserts g.PxPerMmX after a page, and that check has to be removed. Any new tests should pin the drawn output against the profile, not against state copied into GraphState.